When SIGINT or SIGTERM reaches the program very early, while its libraries are still starting and before main, it should still end through its normal shut-down and exit with status 0. Today nothing in the end-to-end tests for the program's updateApk mode pins this down. That leaves a gap, since a service manager or user can stop the program at any moment, including just after launch.

The end-to-end tests run the program as a child process. The simulated mDNS announces a panel, and a Python panel receives the install. The tests check the exit status in the normal case, on failure, and when the program is stopped early. "Early" there probably still means after main has set up the signal handling. The other signal test file covers start-up inside a child harness, but not the real program while its libraries initialise. I want a case that halts the real program at the very start of its own code and then signals it.

To hold the program at that point I preload a helper library through LD_PRELOAD. The helper is named by the TERMINATION_LINGER build definition and is told where to pause with TERMINATION_LINGER_AT=start. It prints "lingering at start", and the test waits for that output before sending the signal with kill. Preloading conflicts with ASan's link-order check, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them.

The test loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. It expects exit status 0, which shows the signal went through the shut-down rather than killing the process. The timeouts are generous. The build has to define TERMINATION_LINGER and build the helper, and the header comment gets a clause for this case.